The failure reports do not yet cover several ways a session goes wrong. When the link or the L2CAP channel has already gone down, a key still sends its command and then waits for an answer that cannot come. A link lost in the middle of a picture, or bytes added on the line during one, should each be named for what it is. A refused Disconnect, or an Inquiry that ends with an error status, needs its own clear report. The host should also keep the state it had: the link stays up and the device count is unchanged.

Today camera_simple_command drops waiting input, sends the letter, and waits for a channel frame. If the wait fails, it notes a channel_answer failure. It never asks whether the link or the channel is still there. A Disconnection Complete or an L2CAP Disconnection Request that arrives before the key is read off by hci_drop_waiting_input, and the letter still goes out. The user then gets a timeout message instead of the real reason. With the exchange reworked, the command first drops waiting input, then checks link_connected and channel_state, and only then owes and sends. That is the behaviour these table rows need to lock down.

For the key cases I want to pin down the bytes written, not only the message. In LinkLostBeforeAKey, a Disconnection Complete for handle 0x002A with reason 0x08 is fed before the key. Nothing may be written, and the report must read "the link was lost (Disconnection Complete reason 0x08, connection timeout)". In ChannelClosedBeforeAKey, the camera sends a Disconnection Request for channel 0x0040. The host must answer it, and I expect that answer to be the 17 bytes written. Otherwise nothing else should go out, and the point is channel_closed. Which of the two points applies follows from link_connected: if the link is still up, only the channel closed.

Mid-picture, capture_frame has to make the same distinction. When a Disconnection Complete with reason 0x13 arrives instead of rows, the report names link_lost and that reason, not a picture timeout. The harder case is a line that keeps running but is out of step. I build 72 well-formed rows of 192 bytes and put two stray bytes after row 9. The host must notice that a frame no longer ends where the next packet begins. It should report line_damaged with the count of signs it saw, here "2 signs". It must not accept the picture.

Two command-level failures belong here as well. For hci_disconnect, the module can accept the command with a Command Status and then return a Disconnection Complete with status 0x0C. The report must say "Disconnect: Disconnection Complete status 0x0C (command disallowed) after T", and link_connected must stay 1, because the link did not go down. For discover_devices, an Inquiry Complete with status 0x03 must be reported as "Inquiry: Inquiry Complete status 0x03 (hardware failure) after T". found_count must keep its earlier value of 2 and not be overwritten with a partial or zero count.

Four of the lambdas return kStatusOk when their side condition fails. So the harness, which probably expects a failure status together with the point and text, also catches a wrong write count, a link marked down, or a count that changed. That keeps each of those rows checking state as well as wording. The inbound connection tests change alongside, because link bookkeeping is tightening around page_under_way. Those cases set it where a page is meant to be in progress.